On Windows a serial write can hang for minutes before it fails: a block of about a hundred bytes may be allowed more than a hundred seconds. A write that times out part-way through is reported as a success. When a write does fail, on Windows or POSIX, the caller gets only a 0, with no count of what went out and no reason. Opening a port also ignores a driver that refuses the line settings. Writes should fail within the line time plus a short margin, report what happened, and opens should fail cleanly.

Right now the Windows half sets the write time-outs once at open: a multiplier of 1000 ms per byte plus a constant of 1000 ms. For a 133-byte block that allows more than two minutes of waiting on a dead or blocked line. When WriteFile returns success with `written` short of `n`, which is how a time-out shows, WriteDevice calls FlushFileBuffers and returns 1, so the caller thinks the block went out. On a real failure it checks QueueStatus and DeviceGone to set m_lost, then returns 0 with nothing recorded. The POSIX half loses the reason the same way: its errno paths, the POLLERR/POLLHUP path and the poll time-out all return a bare 0.

The per-byte multiplier cannot be made accurate because it is a whole number of milliseconds per byte. At 57600 baud a byte takes well under a millisecond, so any non-zero multiplier is far too generous and zero ignores the data entirely. I will set the multiplier to 0 and compute the whole limit for each write instead, in the constant: the line time of its `n` bytes at the port's baud, byte size, parity and stop bits, plus a 2000 ms slack. That matches the POSIX rule that a write fails after making no progress for a fixed time. The line time needs a small shared function, LineTimeMs, in its own header, so the failure text can report the same limit. WriteDevice reads the current time-outs and calls SetCommTimeouts only when the constant differs, so repeated writes of the same size do not set the time-outs again. If reading or setting the time-outs fails, that is a write failure with zero bytes sent. OpenDevice sets the constant to the bare slack.

A short write with a successful return is now a failure. I need one place to record failures, WriteFailed(asked, sent, error), with error 0 meaning a time-out. On Windows it keeps the old lost-device check: QueueStatus failing, or a non-zero error that DeviceGone recognises. It builds the text "sent of asked bytes sent", followed either by the system's words or by "within N ms" with the limit that applied. The POSIX half gets its own WriteFailed with the same shape, ending in its stall time for a time-out. A public accessor returns the text, and it is cleared at the start of each write and on a successful open, so it is empty after a success. A zero-length write has a limit of just the slack and should still succeed.

OpenDevice currently stores m_handle and clears m_lost before configuring the line, and it ignores the results of GetCommState and SetCommState. When GetCommTimeouts or SetCommTimeouts fails, it returns OpenFailed but leaves the handle open until the next Close. I will check every configuration call through one helper that reads GetLastError before CloseHandle and then returns OpenFailed with that text. The handle is assigned to m_handle only once everything has succeeded, so a refused open leaves the port closed.

While I'm in this code, kWaitSliceMs moves out of the port header into a shared cancel-slice header under the name kCancelSliceMs. NetLink's own 20 ms kPumpSliceMs goes away in its favour. Every user needs updating: the read slice and time-out constant here, WaitRead, both ConnectOne loops, the NetLink pumps, and the H8 test bound.

The tests should pin down LineTimeMs exactly. It counts a start bit, the data bits, a parity bit when parity is set and the stop bits, where stop-bit code 1 means 1.5. It rounds up, so 133 bytes at 57600 baud take 24 ms and 96 bytes at 9600 take exactly 100 ms, and zero bytes take 0.